Methods that hand results back through by-reference (out) arguments, such as GetBoundingBox, lose those results today: a dispatch object's call takes its arguments as const, so nothing the callee writes reaches the caller. Out values should flow back through the by-reference arguments, keeping their by-ref mark.

Right now DispatchObject::call takes const std::vector<Variant>&, so no implementation can write into its arguments. FastPathServer, the test doubles and the COM-backed object all follow that signature. The COM invoke path therefore drops whatever Invoke puts into the by-ref slots. I'll make the virtual call take a non-const vector and document that a callee may assign to by-reference arguments. I'm not adding a separate out-argument channel. Every override has to change with it, including BrokenFastPath in this test file. The drawing wrapper should forward through app_.invoke instead of app_.call, because call copies the arguments and drops the write-backs.

One fallout is in the malformed-request test. It called FastPathServer::call directly with a braced temporary, which can't bind to a non-const reference. I'll wrap the server in a const Dispatch and call that instead, since Dispatch::call still takes its arguments by value. Tests should check several things: out values arriving as arrays of doubles or of variants both read back as points, by-value arguments stay untouched, Dispatch::call leaves the caller's vector as it was, and a typed VT_BYREF|VT_I4 target that can't hold the value gives DISP_E_TYPEMISMATCH.